The autoslic lens section of the tem_ms file loses small aberration coefficients. Values are written in mm with six fixed decimals, so an astigmatism of a few angstrom comes out as zero. Every written coefficient should keep its significant digits.

Right now write_tem_ms_autoslic walks the 24 Cartesian aberrations, skips any that are exactly zero, and writes each remaining one as its name followed by the value in %f. The values are in mm, and one angstrom is 1e-7 mm, so %f turns a 1 Å C12a into "0.000000". That looks like a zero entry and drops the aberration without any warning. A larger value, such as 1000 Å, still shows only a few significant digits. I'll switch that fprintf to %e so each coefficient keeps its mantissa, and add a short comment giving the reason. The console printf is only a diagnostic, so it can stay at %f.

With %e, C30 and C50 also change to exponent form ("1.200000e+00"). That is fine as long as the consumer of this file reads them with a standard float parse, which is probably the case, though I should check. The lines before the coefficients, such as the P.get(22) value, keep %f. The test should set a 1 Å x-astigmatism through P.set(14, 1) and expect "C12a 1.000000e-07" in the file, along with the new exponent form for C30 and C50.